When a command times out or fails partway, the device's late reply, or the rest of a split frame, stays on the USB or serial link. The next command then reads that leftover as its own acknowledge, and it fails or is answered wrongly, often for several commands in a row. Every exchange should start on a clean link. After an exchange that did not end cleanly, the library should let the line fall quiet and ignore stale replies while it waits for the real acknowledge. A line that never goes silent must not hang the caller.

Today the acknowledge is read through _OMR_ReceiveACKorNAK. It takes one message and judges it. A single ACK byte means success, NAK plus a status byte means a refusal, and anything else is a failure. Nothing clears the link before a command goes out, so a stale message from an earlier exchange is read as the answer. To pass over such messages I need to read again and again within one overall receive timeout. The USB receive path builds its own Deadline from a millisecond count, so a loop would restart the clock on every read. I am moving the USB body into ReceiveUsb, which takes a Deadline. In this file, ReceiveUntil dispatches on the connection kind with a shared deadline. It also reports a `damaged` flag from the serial side, so the caller can skip a spoiled stale frame instead of failing.

For the clean start I am adding DiscardPending here, since it works on the raw fd the open code sets up. It drains with non-blocking reads. Over USB one read is one message; over serial it is whatever has arrived so far. Each discarded chunk is logged as a note when logging is on. It stops on hang-up or on a real error and leaves those to the exchange to report. It retries on EINTR. With quietMs of 0 it only takes what is already there. With a positive gap it keeps waiting until the line stays silent that long. A line that chatters forever is cut off at the receive timeout, or at kDefaultTimeoutMs when recvTimeoutMs is negative, meaning unlimited. Each quiet wait is capped by what remains of that limit. If there is no connection, it returns 0.

The quiet gap depends on the link. For serial it is computed from the baud rate when the port opens and stored in serialGapMs. Both open paths must reset `resync` to false, so a fresh connection does not carry over the state of an earlier one. The command side probably sets the flag before sending and clears it on a clean end. It should treat a bare NAK as a real answer, never as stale.

Tests should cover these cases. A late reply left after a timeout is skipped on the next command. A bare NAK is returned as a refusal. A damaged stale frame is passed over. A continuously talking line gives up within the timeout. Reopening clears the resync state.